The host-update scope prompt is a lowercase class, datePrompt, declared in exchange/windows/dateprompt.h. That breaks the naming convention the other window classes follow and makes it hard to find. It should be renamed to match the convention. The screenshot test and other callers need to keep building and producing the same restricted-prompt capture.

The screenshot test includes exchange/windows/dateprompt.h and builds a datePrompt with the UiContext and the answers bundle (ok, since, allData, all, r, pdf). It then shows the prompt, waits for it to be exposed, and saves UpdateFromHost_5_datePromptRestricted.png. The class is being renamed to HostDatePromptWindow in a new header, hostdatepromptwindow.h. That header keeps the same constructor taking DatePromptAnswers, and the same offerPdfDocuments and withholdAllCustomers. So this file only needs the include swapped and the type name changed.

I'm keeping the PNG file name as it is, so existing screenshot references stay valid. UpdateFromHost::run and the host-update tests need the same rename. The gtest suite names move to HostDatePromptWindow too. I still need to check whether the old dateprompt.h and its source are removed and the build lists are updated. No behaviour changes, so the test only has to show that the renamed window still builds, appears and grabs.